The delivery bench times list pages (all, and one state) and deployOrders, but not listOrders asked for a few specific documents by `ordersIds`. That lookup behaves differently on large data, and its latency over 100,000 documents should show up in the bench.

The bench fills a scratch database with 100,000 delivery documents. It times listOrders on a plain page and on a page filtered to state 1, then deployOrders on stored waybills. Nothing exercises the `ordersIds` path of list_delivers, which matches on `b.id` or `b.rel_id`. That path is being reworked so the planner looks each id up instead of walking the company indexes in list order. Only a bench with a full-size table can show whether that holds, so I'm adding a "two ids" case next to the others and updating the header comment.

Each round asks for a page of 10 with two ids taken from the seeded list at `i * 7 % documents` and `i * 11 % documents`. That spreads the lookups over the table rather than hitting one cached row. At i = 0 both indices are zero, so that round passes the same id twice. That is harmless, because the query is just an IN list. The bench asserts nothing. Correctness belongs in the documents test: a member asking for their own id and someone else's by ids should get back only their own row.